A hive saved as UTF-16 that is not whole text loses everything today. If the file ends with an odd byte, or holds half of a surrogate pair, none of its values are read, the file is set aside, and the hive is written anew as UTF-8. One damaged line should cost only that line, as it does in UTF-8: the other values stay readable, the file is backed up once, and the rewrite keeps every line in UTF-16. A UTF-16 file saved without a byte-order mark should also be read as UTF-16 and written back as UTF-16, never mixed with UTF-8 lines.

Right now DecodeHiveText looks only for a byte-order mark. Without one, the bytes are taken as UTF-8. With one, it refuses the whole file if the length is odd or if any surrogate is unpaired. The test BrokenUtf16HiveIsKeptAsideAndWrittenAnew pins that behaviour: langid reads as "<no key>", the message says the file "cannot be read", the bytes go to .bak, and the new file starts with the "; Registry hive HKEY_CURRENT_USER." header in UTF-8. So one stray unit in a comment costs the user every setting. An editor that saves UTF-16 without a mark gets its file parsed as UTF-8 garbage, and probably gets UTF-8 lines appended to it.

The UTF-8 path already handles bad input the right way. It skips the lines it cannot read and leaves them in the file untouched. It reports them as "N line(s) cannot be read, the first is line K", and it keeps a .bak before the first rewrite. I want UTF-16 to go through that same path rather than have a separate failure mode. To do that, decoding must always succeed. A lone surrogate becomes the three bytes its number would take in UTF-8. No UTF-8 reader accepts those bytes, so the line holding them fails as a bad line. On the way out, EncodeHiveText maps them back to the same unit, so the rewrite keeps the line exactly. A trailing odd byte has no unit to return to, so it is decoded as U+FFFD and written back whole. That is the one place the file changes beyond the edited value.

For files without a mark, UnmarkedUtf16 guesses the byte order. A registry file starts with an ASCII character and breaks lines with '\n', and in UTF-16 each of those has a zero byte. If exactly one of the first two bytes is zero, that settles the order. Otherwise the first '\n' decides: at an even offset with a zero after it means little-endian, and at an odd offset with a zero before it means big-endian. The fallback matters when the first line starts with something like U+4F60, which has no zero byte in either order.

Edge cases the test should cover: a surrogate half inside a comment line is not an unreadable line, so nothing is said and no .bak appears (the folder holds only .lock and the hive). A lone surrogate in a value costs line 2 while langid stays readable. A truncated file reports its last line, line 5, and the other values, the non-BMP greeting included, still read. Each case must run in both byte orders and compare the rewritten bytes exactly, with the mark kept.

For the unmarked test I need Utf16Bytes to be able to leave the mark off. A defaulted parameter keeps existing callers unchanged. The test adds a value and a new key, then checks that the whole file is UTF-16 in the same order, with the new key's lines appended. It also checks the message when the first line cannot be read. The expected wording differs between the byte orders in the .bak clause, and I want to confirm why in the store code before relying on it.

Beyond the decoder, DecodeHiveText no longer fails, so it should return void. Its callers that treated a false return as an unreadable file, and the message for that case, have to go. EncodeHiveText needs to turn the three-byte surrogate forms back into single units. I should also check that the .bak logic for bad lines applies to UTF-16 hives the same way it does to UTF-8 ones.